The Starred folder list only contains records whose folder is Starred itself. Starring a message in the Inbox, Sent or any other folder does nothing to Starred. That folder should show every starred message wherever it is, as mail clients usually do. Its count, its unread count and its list should all follow the star, and they should stay correct when a message is starred, unstarred, marked read, moved or replaced. Views built on the folder lists, such as conversations, must also notice when starring changes what Starred contains.

Today each record belongs to exactly one list. `leave` and `join` compute `role_index(slot.message.folder)`, return early when it is out of range, and adjust `total_`, `unread_` and the sorted `lists_[r]` for that one role. `set_read` adjusts `unread_` for that single role, and `rebuild_lists` pushes each slot into its own folder's list only. `set_starred` just flips the flag and calls `touch`. Because of that, a starred Inbox message never reaches the Starred list, and the Starred counts ignore it.

I want membership to become a small set: the record's own folder, plus Starred when the record is starred and its folder is not already Starred. I'll express that once, as a helper that calls a function for each list index the record is in. `leave`, `join`, `set_read` and `rebuild_lists` can then all loop through it, and the rule can't drift between them. The per-list work of decrementing or incrementing counts, erasing, and the `upper_bound` insert moves into `leave_list` and `join_list`, which take an explicit index. I'll also expose a public predicate, `listed_in`, so callers outside the store use the same rule. I prefer this to keeping a separate starred index next to the lists. The Starred list then shares the sorting, the stale-rebuild path and the counting that every other list already has.

`set_starred` is the delicate case. When the folder isn't Starred, the star decides Starred membership. Unstarring must leave the Starred list while the flag is still set. Starring must join only after the flag is set, so the slot sorts and counts with its current state. When the folder is Starred, membership doesn't change and only the flag moves. The duplicate check in `for_each_list` keeps a starred record whose folder is Starred from being counted twice. `upsert` and `set_folder` probably go through `leave`/`join` and so pick up the new rule for free, but I should still check them.

Starring now changes a folder list, and the conversations follow `structure_revision()`. So when the star changes membership, `set_starred` must set `structure_revision_` to the revision that `touch` just produced. The header comment for `structure_revision` and the comments on the counts and lists need to describe the new rule. Elsewhere, the code that loads Starred from storage should probably gather starred records across the mailboxes instead of reading a single mailbox. That sits outside this file.

The randomized consistency test compares kept counts, lists and the journal against a recount. I'll teach its recount the same rule: a record is listed in its own folder, and in Starred when it is starred. I'll also make the test generate starred records about a third of the time, so starring in other folders, Starred-folder records and unread counts across both lists all get exercised. It would also be worth checking that `structure_revision` advances on a star toggle outside Starred and stays put for one inside it.